The results page writer carries its own private helpers for writing one escaped HTML element and one two-column "fact" row. These duplicate the general HTML-writing support that the page code already uses for escaping and page setup, and probably what other page writers do too. Any fix to escaping or attribute handling then has to be made in more than one place, and the copies can drift apart. The results page should build its cells, headings and fact rows through the shared HTML helpers, and its output should stay byte for byte the same.

Right now this file defines two local functions. Cell writes an opening tag, adds a class attribute only when Class is non-empty, escapes the text through AppendHtmlText, and writes the closing tag, with no newline. Fact wraps a th/td pair in a tr and ends with a newline. AppendFacts, AppendDive, AppendDiver and ResultsPage all call them: for the Event, Panel and Rounds facts, for every dive cell including the judges' awards, for the total in the footer, and for the h1 title. AppendHtmlText and PageStart already come from shared code, so this file builds HTML half with shared pieces and half with its own.

The problem is the duplication. A tag-class-text writer and a th/td fact row are general enough that other pages probably want the same thing. Keeping a private copy here means a change to escaping or attribute output can miss this page. I'll remove Cell and Fact and call shared AppendElement and AppendFact, which take the same arguments in the same order. Every call site then changes only its name, and the argument expressions stay untouched. That includes the conditional "n off" versus "n" class, the parenthesised cancelled award, and the trailing asterisk for a replaced award.

I could keep Cell as a thin forwarder to the shared function, which would avoid touching the call sites. But that still leaves a local name meaning the same thing as a shared one, which is the duplication I want gone. Renaming the calls directly is clearer. I still need to check that the shared declarations exist with these exact signatures and this behaviour, in the header that provides AppendHtmlText and PageStart. If they don't, I have to add them there, moving the bodies over unchanged.

The shared versions must match the old ones exactly, or the page output changes. An empty class must produce no class attribute at all, not class="". A class holding a space, such as "n off", goes into the quotes as it is. The text must still be escaped, which matters for diver names, titles and event ids that may contain ampersands or angle brackets. The element writer must not add a newline, because AppendDive builds a whole row on one line and adds its own newline after the tr. The fact writer must add exactly one newline after its tr. Empty text, as for a dive with no position, height, DD or recorded decision, must still produce an empty element, so the columns line up.

The reader tests have the same kind of repetition. Three loops each repeat the same three assertions: the read fails, the first error is on the expected line, and its text starts with the expected prefix. Pulling those into one helper that takes the read result and the Faulty case keeps each loop to a single call. It also keeps the failure messages: the recorded input is printed on the first two checks, and the actual error text on the prefix check. ASSERT_FALSE inside a void helper only returns from the helper, so the loop moves on to the next case instead of stopping the test. That is acceptable, since the later cases are independent.

The tests should pin down two things. First, a rendered results page for a known competition is unchanged, with a cancelled award and a replaced award both present. Second, the shared element writer omits the class attribute when it is empty, escapes special characters in the text, and adds no newline, while the fact row ends with one.